The Socket.IO client parses JSON from the server (the handshake body, version 0.9 event messages and version 1+ event arrays) with the default recursive RapidJSON parse. A payload nested deeply enough can exhaust the stack and crash the app during parsing, or later when the result is walked recursively. Such documents should be rejected as a parse failure, like malformed JSON, while normal packets keep working.

Today each of the three places calls `document.Parse` on a pointer and a length, then checks `HasParseError()` and the expected shape (an object for the handshake and for type-5 messages, and a non-empty array whose first element is a string for events). RapidJSON's default parse recurses once per nesting level and sets no depth limit. The handshake text from `openBrace` onward, or any event payload, therefore decides how deep the native stack goes. The same pattern exists in the manifest loader and in the DragonBones JSON and binary parsers. So I want one shared helper for all JSON that comes from outside the program, `parseOutsideJson` in `base/JsonText.h`, rather than a depth check in each caller. It parses without recursion and refuses anything nested deeper than `kMaxJsonDepth`, so later recursive walks stay bounded too.

Each call site becomes a single condition: the helper returns false, or the shape check fails. The pointer and length arguments are the same as before, so the handshake offset is unchanged. I call the helper unqualified here, which probably relies on this file already being inside `tarvo2d`; that needs a check. Tests should show that a handshake and an event nested just past the limit are rejected without a crash, that ordinary packets still parse, and that a nesting of exactly 256 levels is still accepted.